The test in which a reader races file replacements asks too little. Today it passes as long as at least one of the 300 saves lands and at least one read happens. Under some scheduling nearly every save can be refused, and the test still passes without proving much. It also never checks which error a refused save reports, and it accepts either text as the final content. I want the test to show that every save eventually lands and that refusals carry only the expected sharing errors. The final file should then be exactly the last text written. It must also stay reliable however the threads are scheduled.

Right now the test starts a reader thread that loops on files::ReadWhole, yielding between attempts, while the main thread calls files::ReplaceWhole 300 times, alternating the large and small texts. Saves are only counted as saved or refused. The assertions are weak: saved must be greater than zero, reads greater than zero, there must be no partial reads, and the last text must be either small or large. A refused save's error text is never looked at, so a genuinely wrong failure would be counted as an ordinary refusal. Because which save happened to land last is random, the final-content check can't be any stricter.

What makes this loose is contention. The reader holds the file open without letting replacement through, so a save that collides with it fails. Nothing guarantees progress. In theory the reader could starve the writer, or the writer could starve the reader, and the test would still pass with one save.

I'll make every save land. After a refused save, the writer asks for a turn. The reader finishes its read and then stays out while the writer saves again with nobody else holding the file. I'll use a std::mutex held by the reader around each read and by the writer during its retry. An atomic turnWanted flag makes the reader yield instead of grabbing the mutex again, because std::mutex is not fair and the reader could otherwise re-lock it straight away. I considered just retrying in a loop until the save succeeds, but that could spin for a long time and proves nothing about a single uncontended save. A fixed retry count has the same weakness. The gated turn gives a clean claim: a save with nobody else holding the file open must succeed. So I'll count failedTurns and expect it to be zero. The other test in this change, with two launchers, follows the same idea using a named TurnGate across processes. Keeping the in-process version to a plain mutex fits that.

Before the first save, the writer waits until the reader has made at least one attempt, so the race really starts. That read comes before any save, so it shouldn't be refused. A refused save may fail with ERROR_SHARING_VIOLATION when it hits the hold, or with ERROR_ACCESS_DENIED when the reader opened the file just before the rename. Any other error is counted in badSaveErrors and its text kept for the failure message. The per-iteration yield in the reader goes away. The reader now yields only while a turn is wanted, and the lock keeps it from simply hammering.

Once every save lands, the final content is fixed. Iteration i writes large when i is even, so the last iteration, kSaves − 1, decides the result. With kSaves at 300 that iteration is odd, so the file must end up small, and I can write the expected text as a formula in kSaves. I'll bring the count into a kSaves constant and include <mutex>.

The test should pin down several things. There are no partial reads and no unexpected read errors. Every refused save reports a sharing or access-denied error. No gated save fails. racedSaves plus turnSaves equals kSaves. Reads are greater than zero, the final file is exactly the last text, and the folder holds only ZOLVWeb.ini, with no leftover temporary files. The raced and turn counts should be recorded as properties, so that contention can be seen from run to run.